Two training source files each carry their own private copy of the same small thread-pool helper, which spreads indexed work across threads. The copies can drift apart. There should be one shared version that both files use, with no change in behaviour.

This file and another training source each define an identical `InParallel` template inside an anonymous namespace. The helper starts `threads` workers. Each worker claims indices from an atomic `next` counter until it reaches `count`, and calls `work(t, i)` with its own thread number. Then the helper joins every thread. Because the copies are private, a fix to one would not reach the other. I will move the template as written into a shared `train/InParallel.h`, include it in both files, and delete both local copies. I will not redesign the helper, for example into a thread pool class or a standard parallel algorithm. The callers depend on the `(t, i)` signature, which gives them per-thread slots.

After the move, `<atomic>`, `<thread>` and `<vector>` have to come in through the new header. This file may still need `<thread>` for other reasons, so I need to check that before dropping any includes. The new header should put the helper in `flipstone::train`, because the callers already use that namespace. Behaviour should not change. A test should check that every index in 0 to count−1 is visited exactly once, and that `t` always stays below `threads`.